When taking the run lock fails, every caller gets the same -1. A timeout behind another run, having no lock file open at all, and losing the lock file that replaced a loose one all look alike, so callers cannot react differently or report what went wrong. Each of these failures should come back as its own negative errno value, while a successful take still returns 0 and a run whose flock fails in some other way still goes ahead, as it always has. The timing code also reads the monotonic clock in its own way. It should use the project's one shared reading.

Today run_lock_take has three ways to fail, and all of them end as -1. If lock->file.fd is negative it returns -1 at once. Otherwise take_by_polling returns 0, -1 when the bound passes, or -2 when the file could not be opened again or replaced, and run_lock_take folds every negative value into -1. Inside the loop, try_take speaks in bare ints: 0 for held, 1 for not yet, -2 for lost. Those numbers look like return codes but mean something else, and the next function down then turns them into other numbers again.

I want run_lock_take to return 0, -ETIMEDOUT, -EBADF or -ENOLCK. To stop the internal meanings from mixing with errno values, try_take gets a small enum with three outcomes: taken, not yet, lost. take_by_polling is then the only place that maps an outcome to a result. Taken becomes 0, lost becomes -ENOLCK, and running out of time becomes -ETIMEDOUT. I considered having try_take return errno values itself, but "not yet" is not an error at all, and keeping it as an enum makes the loop condition read plainly. run_lock_take then passes rc straight through. It still traces at level 4 only when rc is -ETIMEDOUT.

One branch keeps its old behaviour on purpose. When flock fails with something other than EWOULDBLOCK or EINTR, try_take still reports the lock as taken, and the header says so already. The checks on lock_file_replace's result need care. The old code treated any negative value as "the name moved, reopen", and any positive value as a warning followed by loss. I am switching it to test for -ESTALE only. That probably depends on lock_file_replace now returning negative errno values with -ESTALE for the stale case, and I need to check that against its definition before relying on it. Any other nonzero value then traces line 352 and counts as lost. run_lock_open now negates lock_file_open's rc, which likewise assumes lock_file_open returns -errno. The header keeps run_lock_open's result a positive errno for its current callers, and its comment has to say that plainly.

On timing, the local elapsed_ns helper builds a timespec difference by hand. The multipathd code reads the clock by hand as well, in daemon_clock_ms. I'll take the start time from the shared monotonic clock as a long long in nanoseconds and subtract it each round. The difference is cast to long to match limit, which is timeout_ms times 1000000 in a long. The nap is still the smaller of pause and left, and pause still doubles up to kPollLongestSleepNs. No signal or timer is involved, so the behaviour the comment promises stays the same.

Every caller that compared run_lock_take's result against -1 is now wrong for the -ETIMEDOUT, -EBADF and -ENOLCK cases, and they all need a look. Anything that checks rc < 0 keeps working. The header comment for run_lock_take has to list the three codes and their traces, and the doc comment on take_by_polling changes from -1 and -2 to the errno names.

A test should pin down four things. First, with no lock file open, the call returns -EBADF at once, without polling or tracing. Second, while another descriptor holds the file and the bound is short, the call returns -ETIMEDOUT and traces the timed-out warning once. Third, when the replacement file cannot be made or reopened, the call returns -ENOLCK. Fourth, an uncontended take returns 0. It is also worth checking that run_lock_open still hands back a positive errno such as EPERM for a refused state, so that callers of that function do not break.